The overlay tests in the render-pass suite are split into two cases that overlap. One checks the 16 help-text lines, their rectangles and the bold font at start-up. The other checks bold only for lines 12 to 15 under two flag combinations. Because bold is checked line by line against a hand-written condition, and the second case ignores the first twelve lines, a regression in bold for the key-help lines under other view settings would go unnoticed. I want one test that checks the texts, positions, draw order and the bold pattern of every line, at start-up and for each flag combination.

Right now `OverlayLinesFontsAndRectangles` renders once at 800x600 and 59.94 fps. It walks the 16 `Font.DrawText` calls and compares each text against a `texts[]` array, with the count from `strlen`. It also checks the rectangle `{10, i*25, 410, i*25+60}`, and it decides bold with the expression `(i >= 1 && i <= 11) || i == 14`, which is only correct for the start-up state, DuoscopeWithZ. A separate test, `OverlayBoldFollowsViewAndAutoMove`, changes `g_bStandardView`, `g_bWithZ`, `g_bCamera2View` and `g_bAutoMove2`, renders again, and compares only lines 12 to 15 against a four-character string. So the bold rule is written twice in two different styles, and lines 0 to 11 are never checked after the flags change.

My plan is to put everything in one test, renamed `OverlayLinesFontsAndRectanglesWithBoldFollowingTheFlags`, and to express both the texts and the bold state as one string each. I concatenate the texts with a `|` separator and compare them to a single literal. On a failure, gtest then prints the whole overlay at once, which is easier to read than sixteen separate messages. The per-line check of count, `a` and `b` stays, but the count is compared with `l.text.size()` rather than `strlen` of the expected text. The count still ties to the drawn text, and the content itself is covered by the joined string. The rectangle check and the draw-order checks stay as they are: `Effect.End` comes before the first `Font.DrawText`, and the last draw comes before `EndScene`.

For bold, a small lambda `boldLines` reads every `Font.DrawText` call on the device and builds a sixteen-character string of '1' for "Times New Roman Bold" and '0' otherwise. At start-up I expect "0111111111110010". That matches the old index rule: line 0 is plain, lines 1 to 11 are bold, and line 14 is bold. I then loop over structured-binding tuples for the two flag cases the old test used. I keep the same tail patterns, "0101" and "0000", but now the full sixteen characters have to match, so lines 0 to 11 are covered after the flags change as well.

A tuple with structured bindings instead of a local `Case` struct keeps the test compact. The string literal in the tuple deduces as `const char*`, and comparing a `std::string` with it through `EXPECT_EQ` works.

One edge case is that the loop must clear `device->calls` before each `RenderScene`. Otherwise `boldLines` would see the earlier frame's draws and the string would be longer than sixteen characters. The lambda counts whatever draws it finds and has no fixed length, so a wrong number of lines in later frames also shows up as a mismatch. The `ASSERT_EQ(lines.size(), 16u)` only guards the first frame.

I keep the global setup exactly as before: screen size and frame rate are set before the first render. The flag globals are changed inside the test, which probably relies on the fixture resetting them between tests. That is worth checking, but the old test already did the same. Taken together, the test pins down the full overlay text, the layout, the ordering against the effect and `EndScene`, and the bold pattern of every line for the default state and for both flag combinations.